This test file keeps its own way of decoding a whole file through the engine into memory. It registers a memory output module, collects every sample, and checks that decoding ends at the end of the input. Other tests need the same end-to-end decode, and copying the scaffolding into each file means the copies drift apart. The harness should be shared by all engine tests and allow per-test settings, such as the channel selection, to be applied before the input opens.

Right now Decode in this file does everything itself. It clears a file-local written vector, creates an EngineContext, builds an OutputMethods table from stub functions (AnyName, NewOutput, Nothing, Keep), and registers FileInputModule and that memory output. It then calls engine_set_channels, selects and opens the input and the output, and loops engine_decode_frame until it returns something other than zero, expecting VORTAX_INPUT_END. Keep appends size / 2 samples per call. None of this is specific to channel selection except the single engine_set_channels call.

The shared engine fixture gains a DecodeFile(path, configure) that holds the same stubs and sequence. It also has a std::function hook that runs after module registration and before input_select. That order matters here, because the channel choice has to be in place before the input opens, as it is today. I considered a plain channels parameter, but a callback keeps the helper general for other options without widening its signature each time. Decode becomes a thin lambda wrapper, and the local stubs and written buffer go away. This file then includes engine_fixture.h. The fixture header needs <functional>, and the default empty configure has to be guarded with a check before it is called.

One thing I keep in mind is that written stays a single global buffer inside the fixture. Concurrent decodes would clash, but the current usage is sequential. The existing channel tests (0 both, 1 first, 2 second, 3 averaged) against Reference should pass unchanged. That is the check that the moved harness behaves exactly as the local one did.